The static and pair contact sinks each carry their own copy of the rule for keeping the earliest contact: recording a hit, ignoring contacts later than the one held, replacing on a strictly earlier one, and treating an immediate contact as happening at fraction 1.0. Because the rule is duplicated, a fix to one sink can silently miss the other. I want the rule to live in one place that both sinks share, with each sink's recording behaviour and output exactly as it is today.

Today `StaticRecordSink` and `PairRecordSink` each set `runningMinimum = thickness` in their constructors and have identical `Record` and `RecordImmediate` bodies. Each sets `hit`. `Record` returns early when `fraction < at`. Otherwise it computes `replace = fraction > at`, lowers `fraction` if replacing, and calls `Write(replace, contact)`. `RecordImmediate` does the same with 1.0f and has no early return. The only real difference between the sinks is where `fraction` lives. The pair sink binds it to a caller-owned float. The static sink keeps it itself, probably as a plain member in the header.

I plan to pull this into a base, `EarliestContactSink`, that holds `fraction` as a reference, sets `runningMinimum`, and funnels both entry points through one `Keep(at, contact)`, which then calls `Write`. `Write` therefore has to be virtual in the base, and each sink overrides it. The header needs that change and has to drop the members and methods that now belong to the base.

I prefer a base class to a free helper because the shared state (`hit`, `runningMinimum`, `fraction`) moves with the logic. The pair sink passes its caller's float straight through. The static sink needs its own storage, `earliest_`, which the base binds to before that member is constructed. That is fine only because the base constructor stores the reference and never reads it, and I'll say so in a comment. Whatever initial value `earliest_` gets still needs a look, so that the static sink starts from the same value as before.

Tests should pin down the current behaviour for both sinks:
- a later contact sets `hit` but never reaches `Write`;
- an equal fraction calls `Write` with replace false;
- a strictly earlier one replaces;
- `RecordImmediate` with a held fraction below 1.0 still calls `Write` with replace false and leaves the fraction unchanged.